The context menu's open command trusts the program folder stored in the registry. When that folder is missing, or holds an "orvane" file that is not executable, the command still reports success and tries to start a program that cannot run. The user gets no sign that anything went wrong. The command should check that the folder really holds a runnable program. If it does not, it should fail with the same "program not found" result the other entry points use, and start nothing. When no folder is registered, it should still look for the program on the path.

Today InvokeCommand reads the program folder from the App Paths value. It builds "<folder>/orvane" and starts it once for each selected file that still exists. Its test feeds it "/opt/Orvane", a folder that exists on no test machine. Nothing stops that command being launched, so the code only joins strings and never asks whether the result can run. The open-with tool, which changes along with this, already reports a missing program with its own message and exit code. It does so for a folder that is missing, for one without the program, and for one whose "orvane" is not executable. The context menu should behave the same way.

The menu is the only place that knows the folder came from the registry. So the check belongs in it, before any file is started: does "<folder>/orvane" exist, and is it executable? If either answer is no, InvokeCommand returns the "program not found" status and starts nothing. That holds even when some selected files are still there. I could instead let the start fail and map the spawn error. That would start the program once per file and fail once per file, and it would not cleanly tell a missing program apart from other failures. When no folder is registered, the code still runs plain "orvane" and leaves the lookup to the path. That case stays unchecked, because the lookup happens at start.

There are edge cases. A trailing slash in the stored folder must still resolve to the same program path, and the existing case with "program/" covers that. Verbs other than 0 should keep returning what they return now: S_OK for verb 1, E_INVALIDARG for verb 2, E_FAIL for verb 0x10000. An empty file list still gives E_INVALIDARG. I need to decide where the check sits relative to those verb and argument checks. Probably it should come after them, so the existing results do not change. A file in the folder that is readable but not executable counts as missing, not as something to try.

The test has to change with the code. The fixed "/opt/Orvane" would now fail the check, so the test builds a real program folder under its temporary folder. It writes a small shell script named "orvane" and marks it 0755 with chmod, which is the POSIX call from <sys/stat.h>. The program folder becomes a computed string, so the case field turns into std::optional<std::string>, with std::nullopt standing for "no registry value". The expected program path is then derived from that folder. I also add the folder to the SCOPED_TRACE text, because the new case with the missing folder has the same verb and file count as an existing case.

The new cases should pin down the failure path. In one, the folder does not exist. In the other, the folder holds an "orvane" file that is not executable, and two existing files are selected. Both must return the not-found status and record no start. That proves the check runs before the per-file loop, not in the middle of it.